The echo canceller wizard steps mix up two kinds of numbers. Point numbers, which index a panel's audio point table, sit in the same `aec` namespace that control ids belong to, and the file pulls them in with a blanket using-directive. It also hard-codes its own copies of the channel combo and run progress control ids as bare numbers. A reader cannot tell a table index from a dialog control id, and those duplicated ids can drift from the real ones. I want point names and control ids kept clearly apart, each named in one shared place, with the wizard's behaviour unchanged.

Today this file opens an anonymous namespace with `using namespace aec;` and declares `kChannelCombo = 1141` and `kRunProgress = 1087` locally. The unqualified names `kAudioIn`, `kSpeaker`, `kMicrophone` and `kAudioOut` come from the header's `aec` namespace, where they are point numbers 0 to 3. They index `AudioPointTable`, `m_bRecordPoint` and `m_bPlayPoint`. The two local constants, by contrast, are dialog control ids passed to `fx.HideControl`. All of these look alike at the call site: a `k` prefix and an int. Nothing tells a reader that `kAudioIn` is a slot number and `kChannelCombo` is a window id. The sibling wizard files have the same problem. The stereo file even redeclares its own point constants and hides controls by raw numbers such as 1193.

I am moving the point numbers out of the namespaces and into small structs in the header, `AecPoint`, `MixerPoint`, `StereoPoint` and `NrPoint`. A comment there will say these are table places and not control ids. Control ids come from ControlIds.h, which this file now includes. The channel combo becomes `aec::kChannelCombo` and the run progress id is used as `kRunProgress` from that header. I still need to check that ControlIds.h defines both ids with the values the local constants had, 1141 and 1087. I also need to check that `kRunProgress` is reachable unqualified from inside `kv`. Otherwise the hidden control silently changes.

I chose a struct with static constexpr int members over the alternatives the code suggests. Keeping a namespace would let `using namespace` bring back the ambiguity. A struct cannot be pulled in that way, so every use reads `AecPoint::Speaker`, and that forced qualification is the point of the change. An `enum class` would need a cast at every table subscript and inside the `static_cast<std::size_t>` calls, because the code passes these values around as plain `int`. That includes the braced lists in the loops and `first`/`second`. Static constexpr ints keep the type the rules already expect. Since C++17 they are implicitly inline, so using them in an initializer list needs no out-of-line definition.

The values must stay exactly as they are: AudioIn 0, Speaker 1, Microphone 2, AudioOut 3. Then every `m_bRecordPoint`/`m_bPlayPoint` slot and every `p[x].icon` lookup lands where it did before. The conditional choices of `first` and `second` in `ChooseRecordPoints`, `ChoosePlaybackPoints` and `StartRecordingLooks` are the easiest places to swap a pair by mistake while retyping, so I will check those carefully. For the mixer, turning the exclusive bound `kFirstMicrophone + kMicrophones` (2 + 4) into an inclusive `LastMicrophone` of 5 covers the same points 2 through 5.

Beyond this file, the header loses the old `aec`, `mixer` and `nr` point blocks. So every user of `aec::kAudioIn`, `mixer::kFirstMicrophone`, `nr::kInputs` and the mixer/nr scope ids has to move, either to the new structs or to ControlIds.h. The mixer and stereo wizard steps change in the same way. Other rule files that index these tables probably need a look too, and the compiler will point at anything left over.

A test should pin down that behaviour is identical for each command. Monitor selects only point 0 and sets one record point. RecordInputs selects points 0 and 2, hides the run progress control and sets two record points. RecordOutputs selects 1 and 3. Playback to outputs marks 1 and 3, and playback to inputs marks 0 and 2. The channel combo id is hidden in both choose steps. Asserting the exact control ids handed to `HideControl` catches any mismatch between the shared ids and the old literals.